When entities are written back or re-emitted, a figure whose geometry is degenerate is silently dropped: a zero-length line or solid segment, a circle or arc with no radius, a text that is blank or has no direction, or a solid circle with an unsupported mode. Its attribute lines are still written, and that includes its z flags. The reader applies z flags to the next figure and then clears them, so the dropped figure's flags end up on whatever figure is written next. A dropped figure should write no z flags. Its other attribute lines should stay as they are.

Today every emitter (EmitLine, EmitCircle, EmitArc, EmitText, EmitDimension, EmitSolidSegment, EmitCircleSolid) decides for itself whether to write, using an inline guard. The guards are EndsCoincide, radius <= kWriterTolerance, a near-zero arcValue6 or flatness, DirectionIsZero, IsBlankText, and for solid circles a solidMode other than 0 or 100. The reemit code writes the attribute lines first and then calls the emitter. In EmitLineKindAttributes and EmitSolidAttributes that means EmitZFlags runs no matter what the emitter does next. The existing test even encodes this: a zero-length line still produces "z1".

The cause is an ordering problem. The attribute writer has to know before the figure whether the figure will be written. I could have the emitters return a bool, but the attributes are already out by then, so I would need to buffer output or reorder calls. I could also copy the conditions into the reemit code, but then the two copies could drift apart and the bug would come back in a quieter form. The cleaner fix is to pull each guard out into a named predicate: IsWritableSegment, IsWritableCircle, IsWritableArc, IsWritableText, IsWritableDimension and IsWritableCircleSolid. I declare them in the header next to the emitters and rewrite each emitter's guard as a negation of its predicate. One definition then serves both the emitter and the caller. Lines and solid segments share IsWritableSegment. IsWritableCircleSolid folds the mode check in with the radius and flatness checks. IsWritableText is not noexcept, because IsBlankText is probably not.

On the attribute side, only the z flags depend on the figure. I add a small helper that writes them only when the figure is written, plus a figureWritten parameter on EmitLineKindAttributes and EmitSolidAttributes. Layer, pen, colour and width lines only set state that persists, so they stay and keep the output otherwise unchanged. Points have no degenerate case, so EmitPointAttributes keeps calling EmitZFlags directly. A short comment there will say why.

The callers each pass the matching predicate on their record's fields. ReemitLine passes IsWritableSegment with x1, y1, x2 and y2. ReemitCircle passes IsWritableCircle with the radius. Arcs, solid segments, solid circles, texts and dimensions need the same treatment in the rest of that file. The text attribute path needs a look too, to see where its z flags go. I have to pass exactly the values the emitter will check, such as arcValue6 for arcs and solidMode with flatness for solid circles. Otherwise the decision and the drop could disagree.

Edge cases: a dimension with blank text is still written with a measured length, so only coincident ends or a zero direction drop it. A solid circle with a valid radius but a mode like 5 is dropped and must lose its z flags. A figure with zero z flags is unaffected either way.

The test should put several degenerate figures in a row, each with a distinct z flag value. The set is a zero-length line, a zero-radius circle, a solid segment with coincident ends (probably what setting x2 to 0 gives), a solid circle with mode 5, and a text made only of blank characters. After them comes a valid circle with no z flags of its own. The expected output keeps all the layer, colour and font lines, contains no "z" line at all, and ends with "ci 5 5 1". That shows no flag leaked onto the last figure. Adding PrintTo for the parameterised case structs also makes failures name the case.